The animation and gait sources have drifted from the project's clang-format style. Template heads are split over two lines, long expressions and signatures break in inconsistent places, and trailing comments carry stray alignment spaces. As a result, running the formatter produces noise across these files and hides real edits in review. I want these files to match what the formatter produces. One constraint: the text of assertion conditions that appears in reported messages, such as the `TARN_ASSERT` checks in skeleton and gait code, must stay exactly as written. The change must not alter any behaviour.

Right now the skeleton code and its neighbours use a hand-made layout. `FirstFreeSlot` and `StoreInFreeSlot` put `template <class T>` on its own line. In `CheckEvents`, the `bOnFrame` expression wraps after the `m_fFrame` comparison. In `DumpControls`, the `snprintf` call keeps its arguments on the first line and aligns the continuation under the open parenthesis. Other files have the same issues: wrapped lambdas, over-long parameter lists, and trailing comments padded to line up. None of this is wrong, but the formatter disagrees with all of it, so every run rewrites these lines.

The fix is to accept the formatter's output. Templates become single-line heads. Long initialisers break after the `=` and continue indented on the next line. Signatures that overflow wrap after a parameter or after the open parenthesis. Comment padding shrinks to two spaces. I am not changing any tokens, only whitespace and line breaks, so generated code should be identical.

The catch is `TARN_ASSERT`. The macro probably stringizes its condition into the report. Conditions like `iIndex<m_kVecIdAnimationControl.GetSize()`, `iAnimCtrlIdx<iAnimCtrlCount` and `kFrame.m_iTargetFrame<=kInfo.m_kTarget.m_iFrameLast` are written without spaces, and the formatter would insert spaces around the operators. That would quietly change the message text that logs and any matching tooling rely on.

I could let the text change and update whatever consumes it, but I can't be sure nothing matches on those strings. I could also exclude whole files from formatting, but that throws away the cleanup I want. So I will fence just those `if` statements with `clang-format off` and `clang-format on`. Each fence gets a short comment saying that the condition's text is part of the report, so nobody removes it later as clutter. The fence has to cover the whole `if` and its body, because the formatter could otherwise rejoin the body onto the condition line. I will apply the same treatment in `RemoveAnimationControl`, `GetMovementControl` and `BuildTransitions`, and I should grep for any other `TARN_ASSERT` whose condition lacks operator spacing.

There is no new behaviour to test, so verification is mostly structural. The build must succeed, and a second formatter pass over these files should leave them unchanged, which shows the style is settled. The fenced assertions must keep their exact condition spelling. If there is any test or log check that triggers one of these asserts, the reported text should be unchanged, for example "IdAnimationControl not found in AnimatedSkeleton" together with its condition.